Converting a packed decimal to a scaled 64-bit integer goes wrong when the decimal is a formatted value of full width: many leading zeros, such as a 32-digit field. Such values should convert exactly like their compact form. Eighteen-digit values should always fit, and 19-digit values only within 64-bit limits.

Today BcdToScaled is probably deciding fit by digit count or by the position of the first digit, not by the significant digits. So a value that NormalizeBcd has padded to 32 digits with leading zeros is likely rejected even when its significant part is small, or it overflows in the wrong place. The fix I want is to skip leading zero digits before any length test, and then accumulate with a real overflow check. A digit-count cut-off alone is not enough: all 18-digit values fit in int64, but only some 19-digit ones do. The scale edge cases still need the same handling. The existing rows with scale 4 around 922337203685477.58 and .59 are exactly at the limit, and "1" at scale 19 must not fit.

For the test, I run every existing case twice. The first run uses the plain StrToBcd result. The second uses NormalizeBcd(bcd, 32, BcdScale(bcd)), which keeps the scale and adds leading zeros. Both forms must give the same fit result and the same scaled value. I also add the boundary rows 999999999999999999, which fits, and 9999999999999999999, which does not.